The shared-conversion tests for the main window have grown too large. They re-check the arithmetic of conversions such as rgbxyz, rgbcmyk, xyzconv, hconvert, val2y/y2val and tris, which the colorimetry and Munsell tests should already pin. They also set up their own copy of a "just started" window fixture that other test files need too. I want this file to cover only what the window itself adds: the effect on the caller's variables, the selected illuminant and options, chart mode, and the visible fields. It should be short and should not overlap with other tests.

Right now the file declares its own SharedConversionsTest in an anonymous namespace, deriving from MainWindowTest with a SetUp that calls start(). It also includes workspace/typed_entry.h, though nothing here types an entry. Several other files want the same "started as the programs start it" window. So a shared StartedWindowTest belongs in the fixture header, next to the entry and munsellBars helpers, and that header takes over the typed_entry include. Here the fixture then becomes an empty subclass of StartedWindowTest, and the include goes.

The bigger problem is overlap. Several assertions only re-prove a formula. One is pure blue through rgbxyz under D65/10. Another is the inks of rgbcmyk on a made-up colour, and another is xyzconv to D50 with explicit whites. There is also hconvert producing "2.50YR", the perfect-white round trip through val2y and y2val, and a whole test of tris before and after getweights. The file's header says its expected values are worked by hand "as in the colorimetry and Munsell tests". Those tests are where the conversions themselves should be pinned. I drop these checks and say so in the header comment. One thing still needs a look: I should confirm that tris, the weights loading, and rgbcmyk's raising of a negative component are each pinned somewhere else. If they aren't, they belong in those files and not back here.

What stays is the window-specific behaviour. xyzlab raises the caller's X and Y to 0.01 against the D65/10 white. labxyz uses the C white whatever the illuminant, and a refusal leaves the values as they were. xyzrgb rescales the working X, Y, Z, clamps in chart mode without touching shownFields, and outside chart mode shows black, "Out of RGB Range" and the inks of the linear red. xyzconvert still runs forward and back under Option1[1]. mun2xyz lowers V for the caller and zeroes X, Y, Z on failure. converth reports "Format Error". xyy2mun raises a negative Y to 0.

I'll also fold related expectations together so each test reads as a few statements of behaviour. For the labxyz refusal, one EXPECT_TRUE on "the first call succeeds and the second refuses" is followed by a single check that Z is still 43.89092. That still pins that the refusal leaves the values. Because of short-circuiting, if the first call fails the second never runs, but the Z check would fail then anyway. For the out-of-range display, I join Text1, Text2 and Label19's caption into one string and compare it to "0,0,0 0,100,79,0 Out of RGB Range". A failure then shows all three at once. The comment about the linear red's inks moves above that block.

Combining checks into one boolean loses the values on failure. So where the numbers matter, I stream them into the message, as with L and b in the xyzlab test and V and Y in the Munsell test. Tolerances stay the same as before: 2e-5 for L and b, 1e-4 for Z after adaptation, 1e-6 for x. I'm changing form here, not precision.

After this, the file should still pin each caller-visible effect once. That includes the rounding of X and Y, the C white of labxyz, and the unchanged values after a refusal. It also covers the clamped components and untouched window in chart mode, the black display with the linear-red inks outside it, and the round trip of adaptation back to Z of 20 within 2e-4. The Munsell part covers the lowered value, the zeroed failure, the format error, and the raised negative Y. The test that only exercised tris goes entirely.